The editable byte-limited combo boxes still autocomplete typed text from their item lists, even though completion is meant to be off. The auto-inserted text interferes with what the user types under the GBK byte limit. Completion should stay fully disabled.

NewCombo turns off the completer before it installs the TGbkLineEdit. Installing a line edit on an editable combo probably sets up a default completer again, which would explain why completion still appears. The fix is to call setCompleter(nullptr) after setLineEdit, with a comment so nobody moves it back. While I'm in the validator I'm also tidying the suffix calculation. It compares the new input with m_accepted from the end and limits the search to the text after the caret. The caret position is bounded with qBound<qsizetype>(0, pos, input.size()), and I'm switching to std::clamp<qsizetype>(pos, 0, input.size()), which needs <algorithm>.

Watch the argument order: the value comes first in std::clamp but in the middle in qBound. std::clamp also requires lo ≤ hi, which holds because input.size() is never negative, so behaviour is unchanged. A test should check that completer() is null after NewCombo returns. It should also check that typing a prefix of an item doesn't auto-fill it, and that the validator still handles a caret at position 0 and at the end.